Today the tests, the probe and the bench call the plug-in's entry points directly, for example GetFilterTable, func_proc and the output table's config and output functions. A plug-in that only works when called the way our own host calls it can therefore pass. We want every such call routed the same way a foreign host would make it. The filter probe should also be able to check results across the different ways such a host may call, so that builds behave the same whatever the caller's stack or FPU state.

In this fill test, `GetFilterTable()->func_proc(&fp, &fpip)` is called as a plain C++ call from our own code. The stack alignment and FPU control word the plug-in sees are whatever our compiler left, which is probably friendlier than a real foreign host. The same direct call appears in the frames helper, the bench timing loop, Module::filter_table and output_table, the stillseq module tests and the filter probe. I'd rather have one wrapper, `qhost::foreign_call`, in "host/foreign_call.h", that every site goes through, than add per-site setup. It takes a name for diagnostics, the function pointer and the arguments, and returns the result unchanged, so each site only has to include the header and swap the call.

Here the assertion still expects 1 and the same fpip checks, so behaviour must not change under the default way of calling. The probe gets a --walk mode. It first rotates the stack shift, then tries shifts of 4, 8 and 12, each with the FPU as it is, in single precision and rounding toward zero. It fails unless every way gives the same digest.